The service builds its default public URL on its own, while other networking code needs the same origin (scheme, bracketed IPv6 host, "localhost" for loopback without TLS, and port). That logic should live in one shared place, so the advertised URL and the rest of the network layer cannot drift apart.

Today DefaultPublicUrl assembles the origin by hand. It starts with "https://" or "http://". Without TLS it writes "localhost" for a loopback host. It puts any other host containing a colon in brackets, then appends ":" and the port. It builds the string piece by piece to avoid a false GCC 12 -Wrestrict warning. Any other code that needs the site's origin would have to repeat these rules. I am moving them into net::DefaultSite(host, port, tls) in service/net/site.hpp, which returns a site description with an origin field. DefaultPublicUrl then just returns that origin, and keeps its signature so existing callers are unaffected.

The new helper must keep every existing rule. That means https never becomes localhost, IPv6 literals not turned into localhost stay bracketed, and the port is always explicit. Tests should pin those cases for both schemes. Since tests now start the service with the default config path turned off unless a test names one, these checks should not pick up the machine's settings.